Percent-decoding is written three separate times: form decoding for query strings and bodies, path decoding for FTP commands, and decoding of the host and credentials in a request target. Each copy handles "+", malformed escapes, "%00" and line-break bytes a little differently, and those differences are stated only in local comments. The wanted outcome is one shared decoder with named per-use behaviours, so each caller keeps its current meaning, the differences are documented in one place, and every variant is tested against the same set of edge inputs.

Today url_decode cuts the text at its first NUL, turns "+" into a space, copies "%00" as written and copies any "%" not followed by two hex digits. path_decode in the protocol code keeps "+", decodes every escape including "%00", and returns nullopt if the result holds a CR, LF or NUL. The request-target percent_decode takes a plus_is_space flag and fails on any "%" without two hex digits. For credentials, its caller then rejects line breaks itself. These are the same loop with different answers to four questions: what "+" means, what a bad escape does, whether NUL may appear, and whether line bytes in the result fail.

I will make those four answers fields of a rules struct. Named presets cover the form, path, path-command, URL-host and URL-credential uses, and one percent_decode returns an optional. url_decode stays as a thin wrapper over the form preset, so it keeps its signature and its callers. I prefer fixed presets to a boolean per call site, because the name at each call says which contract it relies on. The FTP code calls the path-command preset in place of path_decode. The target parser uses the host and credential presets. Its own line-break check on credentials then becomes redundant, though that call site still needs a look. The preset also refuses NUL, where the old check may have looked only at CR and LF.

The bounds must stay exact: an escape needs i plus two to be inside the text. The tests should hold a table per preset with "%", "%4", "%zz", "%%41", "%00", "%0d%0a", "%2b", "+" and "% 1". They should also cover raw NUL, CR and LF in the input, and "%250d" to show nothing is decoded twice.